Throwing the title words onto the ribbon stack is wasteful: the words are probably drawn one by one, each redrawing all of the ribbons and bars over the whole screen. This happens even where a word's picture is black or where its light cannot reach. Words should be thrown in as few draws as they can share, and only over the pixels they can change. The frame must not change: each word has to land exactly as it would alone, with no light cut away by another word's depth or clip.

Right now `projectTitles` sends the words through texture units 1 to 3 onto whatever `drawTitleSurfaces()` draws, which is the ribbons and the bars behind them, always in full. Nothing tells the scene which part of a title picture is lit, where on screen a word can fall, or which words could go together. So I keep a lit box per picture, filled when it loads and left empty for one that fails to load. A word with nothing to add is then simply not thrown.

For each frame, `wordsLitAt` gathers the words that add light. For each one it records the projector, the strength (the alpha of its light), the screen box it can change, whether it is clipped to the side its projector faces, and a bit mask of the other words whose projector its light may fall behind. It also returns the union box of all of them. To get that reach I need the box around every ribbon and bar, which is `surfaceBounds`. Separately, `drawTitleSurfaces` takes the eye in stack coordinates, so it can draw only the bar faces that face the viewer.

The grouping sits in a static `passesOf` so it can be tested without GL. I am not putting every word in one draw, because three things get in the way. Two words can sit on the same unit, as words 0 and 3 do. The summed strengths can pass the alpha. And a clipped word's clip plane would cut another word's light that falls behind its projector. Within a draw, words go in the order of their units.

Tests should pin down those cases: shared units, a sum over the alpha, a harmless clip, and a clip that cuts light in either direction. Image tests should show that a word's light is unchanged by an earlier word, and that words sharing a draw add up to the light each gives alone.